The git client only picks up changes to the repository when it is explicitly refreshed, so edits made by other programs go unnoticed. It should follow the repository live. But it must not reload when the only files that changed are ones git ignores, such as build output, because that causes needless churn.

The client is about to gain live updates. A watcher reports changed paths, and on_paths_changed decides whether to reload. Build directories and editor temp files change constantly and usually sit under .gitignore, so each such burst would start a full snapshot load. I need a repo-level helper that answers one question: is every changed path ignored? It opens the repository and takes the workdir prefix. Any path outside that prefix, or equal to the workdir itself, is skipped. Paths inside .git are skipped as well, because they carry index and ref changes; the caller probably has to judge those separately. Each remaining path is checked with git_ignore_path_is_ignored, relative to the root.

I fail towards reloading. If the repo can't be opened, there is no workdir, any lookup errors, or the batch holds more than 256 paths, the helper returns false. A spurious reload is cheap, but a missed one leaves a stale view. Capping the batch also bounds the per-event cost. One subtle point: a batch made only of skipped paths returns true, so the caller has to handle .git changes itself. Tests should cover a mix of ignored and tracked paths returning false, an all-ignored batch returning true, and an oversized batch returning false.